In Form1::Form_Load, the code that builds the two background grids is written out twice. The horizontal lines (Line5) and the vertical lines (Line6) each get their own block that places element 0 as a hidden line, then loads further elements every 25 px and alternates dotted and solid styles. The two blocks differ only in orientation and in how many lines they create. That makes them easy to let drift apart when one is edited. I want the grid set up from one shared description, so the two arrays stay consistent. The result on screen must stay exactly the same.

Today Form_Load sets up Line5 and Line6 separately. Each sets element 0's endpoints and hides it. Each then loops from 1 to a count, which is 25 for Line5 and 32 for Line6. The loop calls Load(k), places the line at 25*k across the 800 by 625 drawing area, and makes odd k dotted and even k solid. The horizontal case spans X from 0 to 800 at Y = 25*k. The vertical case spans Y from 0 to 625 at X = 25*k. Everything else is identical, so the clear axis of variation is orientation plus count.

I'll write a file-local helper in an anonymous namespace. It takes the LineArray, the count and a horizontal flag, and uses one small lambda to set the four coordinates for a given offset. The same lambda places element 0 at offset 0, so the hidden origin line falls out of the same rule, with no special case. I considered passing endpoints or a step vector instead. That adds generality nothing needs, since both grids share the 25 px step and the 800 and 625 extents. A bool keeps both call sites to one readable line each. This fits the other small consolidations going on elsewhere in the project, such as the toggle lambda in Image1_Click and enableAll for option arrays.

I must keep a few details exact. Element 0 must still end up invisible. The loop bound stays inclusive, so Line5 gets elements up to 25 and Line6 up to 32. The float cast on 25*k is kept. The loaded copies still rely on the array's own rule that new elements start hidden; I don't set Visible on them. The early return when Line5.count() is above 1 stays ahead of this code. A test should load the form and check each grid element's count, endpoints, Style and the hidden element 0 against the previous values.